The test sources don't follow the project's formatting style. Test function bodies open their brace on a line of their own. Short initializer lists and empty catch blocks are wrapped across several lines even though they would fit on one. Namespace-closing comments use two spaces before the slashes. The allocation tests and the other test files should be brought to the style the formatter produces, with no change to what any test checks. That keeps future diffs limited to real edits and stops style noise in review.

In this allocation test file, ProcessAndPrewarmAllocateNothing and FailedLoadsFreeEverything both put their opening brace on its own line. The texts array in the failed-load test splits four entries across two lines. The catch for std::exception is an empty block whose closing brace sits on a separate line. None of this affects behaviour. It only disagrees with how the formatter lays the code out now, probably because its configuration (brace attachment, column limit, comment spacing) was updated and the tests were never reformatted.

Running the formatter over the test tree is better than fixing a few spots by hand. The other test files have the same patterns and must change along with this one: detached braces on TEST, TYPED_TEST and TEST_P bodies and helper functions, "}  // namespace" with two spaces, trailing comments on struct fields, and one-line bodies such as PrintTo or RationalTanhFileDiffers that can collapse onto their signature. Some lines go the other way. The malformed-text array in the factory tests breaks into one entry per line, and the gated shape list's continuation picks up one extra space of alignment. Hand edits would miss those choices and drift again on the next run.

The edge case is making sure nothing semantic moves. The texts array must keep its four entries in order. The empty catch must still swallow the exception so the second attempt can compare liveBlocks against before. No test name should change. Success means the suite builds and every existing test passes exactly as before. A formatter check on the test files should then report no differences.